The test sources and headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and access specifiers are indented inconsistently. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In the MinMaxArray NaN test, the range-for header lists three TDoubleArray literals: {nan, 1, 2}, {1, nan, 2} and {1, 2, nan}. The header fits on one line that is longer than the column limit the formatter enforces elsewhere. The matrix tests and headers have the same kind of drift: overlong EXPECT_EQ calls, unaligned trailing doc comments on type aliases and struct fields, and a protected label without the one-space indent. Probably all of it comes from code written before the formatter was run. I mean to apply the formatter across these files rather than hand-wrap each line, so the layout stays reproducible.

The change is whitespace only. In this test I break after the colon and put the initializer list on its own indented line, and the arrays and assertions stay exactly as they are. Reformatting some of the concept and requires-clause declarations in the headers produces odd line splits, so those need a look to confirm they still compile. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check.